The "Export Picture" dialog title is a fixed English literal, so the picture export dialog stays in English even when the rest of the application runs in a translated language. The title should be translatable, like the other export strings, so the dialog is fully localized.

The picture export `save` function builds a `FileExport` and passes the hard-coded `QStringLiteral("Export Picture")` as the dialog title, plus the Png and Svg formats and a lambda that returns svg data for format 1 and png data otherwise. Translation tools never see that literal, so it can't be translated. The same cleanup is happening around the export code: format filters, failure messages and button labels are moving to translated strings.

This is a free function, not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit context, "PictureExport", which needs the `QCoreApplication` include. The format list and the lambda stay as they are. A test should check that the title passed to the dialog is still "Export Picture" when no translator is installed, and that PNG and SVG output do not change. With a test translator loaded under the "PictureExport" context, the title should come out translated.